Pairing needs three changes. First, a manager that only receives a hello still answers with a value derived from the pairing code. That reply should hold only public values, and the side that connects should prove first. Second, silent connections held open from many addresses can fill every place, and then a peer with the right code cannot pair. Such a peer should still pair in its normal time, and the turned-away connections should be reported to the application through `OnConnectionsRefused`. Third, a stream at the size limit should sit in memory only once while it arrives.

Today the challenge a responder sends carries the salt and also mac(R), an HMAC under the key stretched from the code. The initiator checks it before it proves. The existing round-trip test sets `h.Mac` and expects it back from `DecodeHello`. The rogue-responder test expects the rogue to see the hello and no further frame. That order protects the initiator, but anyone who can reach a responder can send a hello and get back a value computed from the code. I want the challenge reduced to version, id, text, nonce and salt, the same public values as the hello plus a salt. The initiator's proof then comes first, and mac(R) moves to a new fourth message, Confirm. Because this breaks the wire format, `kProtocolVersion` goes from 2 to 3, and the header comment has to say that versions 2 and 3 do not pair.

The obvious shortcut would be to keep mac(R) in the challenge and only delay it. That still hands a code-derived value to whoever connects. Swapping the order moves the exposure to the initiator. The initiator only connects to managers that answered its own discovery, and each guess at the code then costs a full PBKDF2 stretch. The rogue test should therefore change: it now expects a frame of type 3 with `kMacSize` bytes, then the closing, and no pairing. It should also assert that `kPairingIterations` is at least 100000, so the cost per guess cannot quietly fall.

On the codec side, `EncodeProof` and `DecodeProof` take a message type, Proof or Confirm. Decoding with the wrong type must throw `EProtocolError`. The test should also check the exact challenge length and that a plain hello decodes with an empty salt. A new attack test sends a hello through the Python peer in a probe mode. It takes the reply, derives both proofs with the right code, and checks that neither appears anywhere in the reply. It also checks that the responder counts no failure, since a hello alone is not an attempt.

Stretching now happens on the responder for every proof it receives, and it takes tens of milliseconds. It should run on a small thread pool off the event loop, with a serial number naming the connection and incoming frames held until the key is ready. The manager's destructor must wait for that pool. The failure wait in the rogue test gets a longer timeout for the same reason.

For silent holders, the manager needs a periodic sweep that closes connections which are not pairing, with time spent unpaired counted per address. The new test holds sixteen loopback sources, each reopening its connection as soon as it closes. It then pairs and unpairs ten times, each within three seconds, and expects `OnConnectionsRefused` to report at least sixteen refusals with a 127.0.0.x last address.

For memory, `TFrameReader` gets a way to hand over a large part of the current frame without copying. Parts under 1 MiB, or parts outside the frames already read, are still copied. The unit test feeds a 3 MiB resource frame in 64 KiB pieces, followed by part of a Connect frame. It takes the payload and checks the bytes, the size and that less than 1 MiB is still held. It then finishes feeding the Connect frame and decodes it. An end-to-end test resets the peak RSS through /proc, receives a 256 MiB stream and bounds the peak rise between half the stream and the stream plus 32 MiB.